When Help › User Guide is chosen and no browser starts, nothing happens. The user gets no sign that it failed and is not told where the guide lives. The wanted behaviour: if the guide's page cannot be opened, show a "User Guide" message whose last line is the guide's full address, so the user can open it by hand. When a browser does start, no message appears.

Separately, if one pass of the action-enabling update fails part way, later passes must still run. A single failure must not leave toolbar and menu states stuck for the rest of the session.

Today the main form opens the user guide through QDesktopServices, and probably ignores whether the open succeeded, so a machine without a handler for the address fails silently. I will send that call through the project's URL opener instead. A test can then swap in a scripted opener that records the requested QUrl and reports success or failure as told. On failure the form shows a message box titled "User Guide" whose text ends with a line break ("\r\n") and the address, which is WebSiteAddress plus "index.php?GoTo=userguide". I keep the rest of the message text free so the wording can change.

The test should run both cases in one loop, clearing the recorded boxes each time. In both cases exactly that one URL must be requested. When the open succeeds there must be no box. When it fails there must be exactly one box, with that title, and its text must end with the address. Checking the ending rather than the whole text keeps the test from depending on the wording.

The second problem is in ActionListUpdate. I expect it sets a guard against re-entry while it changes enabled states, and something inside it can throw. One example is a slot connected to an action's enabledChanged. If that happens, the guard is never cleared, and every later update returns early. I plan to reset the guard with a QScopeGuard so it is cleared on every way out of the function. Catching the exception inside the update would hide a real fault, and the caller should still see it.

The test connects a handler to SaveAction::enabledChanged that throws only the first time. It enables SaveAction so that the update has to change it, and expects ActionListUpdate to throw std::runtime_error. It then enables PrintAction by hand and runs the update again. PrintAction must end up disabled, because no page is open. That proves the second pass really ran.